The test helpers for the main window assume the records pane is always one tree view, found by the object name "ResultsTree". The records are about to be shown in a flat list while no thread has members, and in the tree only while threads do. Tests need to reach whichever records view is on screen, and its column header, so that threading, layout and focus tests keep working with either view.

Today RecordsView looks up a QTreeView named "ResultsTree" with findChild. Every row helper (TopRows, RowIndex, RowText, RowNode, CurrentNode, CurrentText, SelectedRows, FocusRow, Shape) takes a QTreeView*. Layout tests reach the header through records->header(). Once the records can be a table-style list, none of that fits. The list is not a QTreeView, and the lookup by name would keep returning the tree even while it is hidden.

I'll ask TSessionViews, found by its "SessionViews" object name, for whichever records view is current. That means returning QAbstractItemView* rather than adding a second lookup here, so the tests follow the same choice the UI makes. The helpers only use model(), currentIndex() and selectionModel(), so widening their parameter to QAbstractItemView* costs nothing. RowIndex still handles members through parent indices, and these are simply absent when the list is shown. The header is the one real difference: a tree exposes header() and a table exposes horizontalHeader(). So I'll add RecordsHeader, which qobject_casts to QTreeView and otherwise treats the view as a QTableView. That does assume the list is table-based, which is worth keeping in mind. The folders view stays a QTreeView.

Callers change along with the helpers. The layout test's CaptionAdvance should take the header and Advance a plain widget. The threading test should check which kind of view is current per mode, not rootIsDecorated alone, and that it is visible. A new test should pin down the handover between list and tree: the focused record, the selection, keyboard focus, section sizes and hidden columns should carry across when threading switches.